Loading a design from a file grows the buffer one chunk at a time, so big files take repeated reallocations and copies and use more memory at peak than they need. Reading from a file should allocate its storage once. Pipes and other streams that cannot seek must still load correctly.

Today wkBuffer::set(istream, chunkSize) always reads through a scratch vector of chunkSize bytes, and each chunk is added to the buffer. Because the size of a file is never known up front, the buffer keeps growing as it fills. The rest of the loading and writing path is already being changed to avoid copies, so this step stands out. When tellg succeeds and seeking to the end works, I can measure what is left from the current position, seek back, resize bytes to that size and read it in one call. I trim to gcount afterwards in case the file shrank. If the read reaches eof, I return true. Otherwise the existing chunk loop picks up whatever a growing file added, which is why I keep that loop rather than replacing it.

On pipes, tellg returns -1, and a failed seek sets failbit. So I clear failbit only, leaving badbit and eofbit as they are, before falling back to the old path. An empty file skips the single read and ends in the loop as before. I still need to check that the chunk loop appends to bytes rather than resetting it. Tests should cover these cases: a file read whole, a stream positioned partway through, an empty file, and a non-seekable streambuf. Each should produce exactly the expected bytes.